When a note with a table is printed or previewed, the cells come out empty. Only the cell frames and borders appear, and none of the cells' text does. The printed table should show each cell's contents inside its padding, wherever the table falls on the page. Preview and preview correction should be respected when drawing.

In TRNTableItemInfo::PaintTo, the per-cell step only paints when the draw is not for printing: `cell.PaintTo` into the clip rectangle. For a print draw nothing is drawn for the cell, and then DrawBorder draws the frame, so printed tables show frames with no text. The formatting info now holds a printable document per cell slot, reached through `info.PrintCell(cols * row + col)`. It is null for a plain empty cell, and for a cell with content it is probably a TRectPtblRNData. So in the print branch I look that document up, cast it, and ask it to DrawPage page 1. I pass the preview and correction flags from the draw state, and using TRectPtblRNData means including PtRNData.h here.

The cell's Left and Top already sit relative to the table, so the table's own origin has to become the document's DX/DY offset. I set DX = left and DY = top. A null or non-rect slot simply draws nothing, which is what empty cells want. A test should print the table at an offset and check that each TextOut lands at the origin plus the column or row start plus the padding. It should also check that a full print produces the cell texts in order.